Writing the desk dump is slow. Reading each control's "Tag" by property name through a QVariant costs more than the rest of that control's dump, and the settings file is read twice per write. The dump should be cheaper to produce. Tags must still read correctly for every kind of control.

Today tagOf() calls control->property("Tag").toInt(). That means a name lookup across a widget's many properties and a QVariant round trip, repeated for every control. I plan to cache the property index by metaObject, keeping only the last class asked, because the dump nearly always visits controls of one class in a row. Then I read the int in place with QMetaObject::metacall. This helps only when Tag is a declared property of type int. Plain widgets such as QLabel carry Tag as a dynamic property, so they must still fall back to property(). A declared Tag of another type falls back too. A null control returns 0.

The cache is the risk. A wrong index carried over after the class changes would read garbage. So the test mixes TKnob, TLCDLabel, a tagged and an untagged QLabel, and nullptr in an interleaved order. That order forces switches into and out of each class, and the test checks each value. The test also needs tag_scheme.h included. Separately, writeDeskDump switches to a SettingsFile::writeValues helper so the file is read once.